Writes from the pages, such as the device info update and the polling-address change, pass their values by first writing them into the shared device record and then sending a batch of bare command numbers. Each write should instead carry its own values with the command, so that a page's values cannot linger in, or be mixed up through, the shared record.

Right now StartPageBatch and StartPageWrite take a batches::Batch, which is only a list of command numbers, and hand it to CWindowRunner::RunCommand. That forces callers to stage data in the record first. CInfoPage::OnUpdateInfo, for example, sets r.tag, r.descriptor, r.message and the date fields before it calls StartPageWrite with kInfoWrite. The fix is to have both helpers take const batches::Requests&, where each request can carry its own data, and pass that straight to RunCommand. The runner already gets a span-based overload and a Requests overload. Its pointer-plus-count form now turns the bytes into a vector of hart::Request. Plain-number batches keep working because the header gets an inline StartPageBatch overload that builds Requests from the Batch.

StartPageWrite gets no such overload, so every caller must now build Requests, and I need to check each one. CUniversalPage::Write and CCheckRun::Run change the same way. A test should pin down two things. First, a number-only batch sent through the compatibility path still sends the same command sequence. Second, an info write built from typed text and a date sends those values even when the record holds different ones.